Many tests build the test data location themselves from the raw CORVANE_TEST_DATA_DIR compile definition, repeating the same juce::File construction in each place. I want one shared way to get the tests' data folder, so the location is defined once and every fuzz-corpus and fixture test uses it.

Right now the light effect corpus test, and many others like it, call juce::File (CORVANE_TEST_DATA_DIR) inline. From there they take getSiblingFile ("fuzz-corpus") and then a child folder per format, or a fixture such as sine440.mp3. Because the macro is spread through every test file, each of those files needs the compile definition. If the data location ever moves, every one of those files has to be found and edited. The test support helpers, which already hold pumpMessages and pumpUntil in corvane::test, are the natural home for this.

I'll add testDataFolder() there. It gets declared in the support header, and the macro is read only in its body. Then every caller switches over, including this file, which needs the support/TestSupport.h include. The paths that result stay exactly the same, so the existing ASSERT_FALSE (inputs.isEmpty()) checks still show whether each corpus folder resolves. The test support build target probably still needs the compile definition.